The test registers are always built in the default Access 2000 format, so nothing checks that the app works with an Access 97 (Jet 3) register, which real sites still run. The export round trip, the main list, and Ctrl+Delete should each also run against an Access 97 register, so that a regression in that format shows up.

The shared test helper makeRegister runs `jetdb demo` with the database path, `--entries` and `--pending`, and passes nothing else. Every register the tests build is therefore whatever format the tool writes by default. The tool already accepts `--jet3` for an older file. I want a way to hand that, or any other demo option, through the helper. The simplest way is a trailing QStringList of extra options that defaults to empty and is appended to the argument list. Existing callers keep working unchanged. I put it after the error pointer so current three-argument calls stay valid. With a braced initializer on the left I have to spell out QStringList before the `+`.

The fixture wrappers, openRegister in the export tests and openMain in the main-window tests, need the same optional parameter passed through. The data-driven tests then gain an Access 97 row beside the existing ones. That covers the full save-and-mark round, the newest-first listing with its count, and Ctrl+Delete answered OK. Each test body should fetch the options and pass them through. If the tool rejects an option, the stderr text still reaches the QVERIFY2 message.